When none of the inputs yields a PDF, orvalin-extract should stop at once. It should print "orvalin-extract: no PDF files to extract" and exit with the problems status, before it checks the tools or the output folder and before any progress or work starts. Today that case is only noticed at the end, by matching the job's closing "No files added." message. The summary's line of what was left out is also found by splitting that same message text. Both should work without depending on how the window's final message is worded.

Today ExtractCommand::run gathers the rows and runs the preflight checks. It then builds the ProgressLine and goes through the rows no matter how many there are. The empty case is handled in showMessage, which compares the whole text with "No files added.", increments m_problems and prints the error. The same function splits the text on newlines and takes a non-empty second line as m_leftOut. This ties the command line to the exact wording and line layout of ExtractRun::finalMessage. Any change meant for the window's message box could quietly break the command's summary or its exit status.

I check m_rows as soon as gather returns. If it is empty, I print the error and return kProblems directly, so a run with nothing to do never reaches preflight or the output folder. I will confirm this exit status matches what the m_problems path produced before. For the left-out line, I would rather not parse the message more carefully. Instead, ExtractJob gives the line to the host through a new leftOut callback, and only when ExtractRun::leftOutLine returns something non-empty. That matches the old non-empty test on the second line. showMessage then has nothing left to do on the command line. While I am here, I split run into extract and runAll so each reads on its own. runAll can take quiet from the CommandLine, which makes m_quiet unnecessary.

Every other host of ExtractJob needs the new callback, probably as an override that does nothing. Tests should pin down four things. Empty input prints the one line, returns kProblems and writes nothing. A missing tool is no longer what gets reported in that case. The left-out line still appears in the summary. A run with no left-out line shows none.